A tile can hold values above 255, but the editor treats the screen's 8-bit pixels as the tile. Rotating, flipping, saving or undoing after such a tile is loaded quietly drops the high bits. The tile being edited should have one exact copy that every operation reads and writes, whatever page covers the editing screen.

Right now `tileBeingEdited` reads the true-size tile back from the screen, or copies `Editor::coveredTile` when a page covers the editing screen. Rotation reads the screen too, and so do colour shifting and saving. The kit keeps only the low 8 bits of each value, so the screen is a lossy copy. Any value above 255 comes back as its low byte. Having two sources, the screen and `coveredTile`, also means the places that read the tile have to agree on which one counts.

I'll make the record in `editor.store.tile` the only copy of the tile. `tileBeingEdited` returns a const reference to it. A new `showEditedTile` sets the record and draws the screen from it through `drawTrueSizeTile`, whose declaration belongs in this header. Every change now goes through the record, not the pixels. Rotation and flipping move whole values. Darken and lighten store values through `shownColour`, so they keep wrapping modulo 256 as they do today. `fillTile` stores the low byte of the left colour.

Other code has to follow. Undo snapshots need two bytes per value, while the tiling copies stay as 256 pixels. The store code's local `showEditedTile` gets a new name and saving reads the record. Whatever still uses `coveredTile` needs a look.

Tests should check these points:
- A value above 255 survives a rotation, a save and an undo.
- Darken wraps a value below zero to 255.
- A fill stores only the low byte of the colour.